Two problems show up in AVI files written with the libavcodec encoders. First, the "key frame every N frames" setting is not honoured by every codec that offers it. Microsoft Video 1 and ZMBV place key frames on their own schedule, and MPEG-4 adds extra ones at scene changes, so the key frames do not land on 0, N, 2N and so on. Second, a bitmap with an odd width or height, encoded with a codec that stores colour at half resolution, comes out with its colours drifting sideways. By the last column the colour is visibly wrong. Both should match what the user asked for and what the bitmap contains.

In open, the codec context gets gop_size from the user's key-frame interval, or 1 when no choice is offered. Nothing sets keyint_min. Microsoft Video 1 and ZMBV decide key frames by keyint_min rather than gop_size, so they ignore the interval. MPEG-4 follows gop_size but also starts a key frame whenever it detects a scene change, and a slideshow is full of those. I'll set keyint_min alongside gop_size. For Microsoft Video 1 I'll use gop_size minus one, because that encoder counts the frames after the last key frame and emits a new one once keyint_min of them have passed. For MPEG-4 I'll raise the private option sc_threshold so high that scene-change detection never fires. A short comment will record why each codec is treated differently.

The colour drift comes from how the scaler is set up. Today sws_getContext converts source.width by source.height into c->width by c->height in c->pix_fmt, and the frame buffer is allocated at the codec size. When the pixel format subsamples chroma, an odd width such as 101 gives 51 chroma samples. The converter then squeezes 101 pixels of colour into those 51, a small rescale that shifts the colour further with every column. The same happens vertically for an odd height.

I don't want to change the encoded dimensions to fix this, because the file must keep the bitmap's real size. Instead I'll read log2_chroma_w and log2_chroma_h from av_pix_fmt_desc_get and round the conversion size up to an even width and/or height only where chroma is actually halved. Formats without subsampling keep their size. The frame is allocated at that even size, so its planes have room for the extra column and row. After av_frame_get_buffer, frame->width and frame->height are set back to the codec's real size, so the encoder still codes the true picture. The scaler is then built at the even size on both sides, with no resampling at all, and sws_scale runs over convertHeight rows.

On the encode side I need a source that really is that even size. When a scaler exists and the sizes differ, I'll copy the rows into a new buffer. Each row is copied at its original width, then its last pixel is repeated into the extra column. The last row is repeated by clamping y to s.height minus one. The bytes per pixel are taken as one for bit counts below 8, because 1- and 4-bit rows have already been widened into the expanded buffer by then; otherwise they are bitCount divided by 8. Reading through top and lineSize keeps bottom-up bitmaps correct, since lineSize is negative for those. After the copy, top and lineSize point at the new buffer, which is top-down. The direct PAL8 path has no scaler and does not use this copy, and the Pal8 palette still goes in as the second source plane. Repeating edge pixels, rather than padding with black, keeps the edge chroma sample from being averaged with foreign colour.

Tests should pin down both fixes. For key frames: a 30-frame clip where a small square moves over a still background, written with an interval of 5 by every codec that uses key frames. The idx1 key flags should be set on exactly frames 0, 5, 10, 15, 20 and 25. For colour: a 101 by 76 horizontal gradient encoded with MJPEG and MPEG-4 at top quality, decoded back and checked at several columns including 99 and 100, which should stay close to the bitmap's colours.